The fuel gas sizer keeps its own list of schedule 40 steel bores for each nominal size, although the project already has a shared pipe bore table with a schedule 40 steel column. The shared table's header even says the gas sizers' steel bores are separate. Two copies of the same numbers can drift apart unnoticed. The fuel gas size table should take its schedule 40 bores from the shared table. The few values that are its own should stay as they are, clearly marked, and the sizer's results must not change.

Today `kFuelGasPipeSizes` holds fifteen rows of literals: the text for the Required Pipe Size box, a first-pick bore and a step-up bore. Its comment says these are schedule 40 steel bores, with two exceptions. One is 1.385 at 1-1/4 in, where schedule 40 is 1.380. The other is the step-up bore 12.01 at 12 in, while the 12 in first pick is the schedule 40 11.938. Every other cell repeats a number that the shared bore table also holds. Nothing ties the two copies together, so a fix in one would silently miss the other.

I want the table built from the bore table at compile time. The bore table now has consteval `boreIn`, `schedule40SteelBoreIn` and `typeLCopperBoreIn`, and they throw for a size the column lacks. Called from a consteval helper, a misspelled or absent size is therefore a build error, not a runtime zero, and `kFuelGasPipeSizes` stays constexpr. I could instead keep the literals and add a test that compares them with the bore table. That leaves two copies and only catches drift when tests run. A runtime lookup would bring in optionals and lose the constant table.

The lookup needs the size as the bore table names it ("1/2", "3/4", "1-1/4"), not the box text ("0.5", "0.75", "1.25"). So each row gains a `nominalSize` field next to `text`. A small consteval `schedule40Size(nominalSize, text)` fills both bores from the table. The two exceptions stay as literal rows with a comment on each. The 1-1/4 row keeps 1.385 for both bores. The 12 in row takes `schedule40SteelBoreIn("12")` on the first pick and keeps 12.01 on the step-up. The 1/2 in step-up bore is never reached, but it still gets a value so the row stays uniform. `kLargestFuelGasSize` is still the size minus one, so the row count must stay at 15.

The header comment on the bore table claims the gas sizers' steel bores are a different table, so that has to change to say those tables are built on it and keep their own differing values. The medical gas size table gets the same treatment from the type L copper column, with its own exceptions marked. The fuel gas file has to include the bore table's header. One thing still needs a look: the bore table says it stores the nearest float of each decimal. If `inches` is stored in a float, the double it yields may not equal the old double literal exactly. Sizing compares the required diameter against these bores, so a tiny shift could move a boundary case.

A test should pin each row's first-pick and step-up bores, comparing them against the previous values 0.622 through 12.01. It should check the box texts are unchanged and confirm the two marked exceptions still hold 1.385 and 12.01. A few sizing results at and just around the bore boundaries should stay the same as before, especially at 1-1/4 and 12 in.